Searching CSR rows against a codebook redoes the codebook's preparation on every call: the reordered copies, the node norms and any skip tables. An epoch usually feeds its rows in chunks, so each chunk pays that preparation again even though the codebook has not changed. Users who search or accumulate many chunks of sparse rows against one codebook should be able to prepare it once and reuse it across calls. The results must be exactly what the present per-call functions give.

Right now the CSR overload of find_bmus takes the shape and a raw codebook pointer. It picks a SIMD variant and, for each piece of rows, calls detail::find_bmus_sparse_fast with the codebook and the map dimensions. That fast path builds its reordered codebook copies and node norms inside the call, so nothing survives from one call to the next. accumulate over CSR rows reaches the search through sum_rows, which calls find_bmus with the codebook, so it pays the same cost on every chunk.

My plan is a public SparseCodebook in this header that holds the MapShape and a unique_ptr to a forward-declared detail::SparseSearch. That keeps the search internals out of the header, and it is why the header now includes memory. The object is non-copyable, and its destructor is defined out of line, where SparseSearch is complete. It only borrows the codebook pointer, so the comment has to say that the codebook must stay valid and unchanged and that the object serves one call at a time. I add find_bmus and accumulate overloads that take a SparseCodebook& in place of the shape and codebook. The existing CSR find_bmus becomes a thin wrapper that prepares a temporary and forwards to the new overload. It returns early when there are no rows, so empty input never pays for preparation. On the accumulate side, sum_rows is split so the summing body takes a search callback, and the new overload can pass a search that uses the prepared codebook. The bindings gain a shared results helper and will probably expose the prepared object.

A test should check that the BMUs, distances and runner-ups from a SparseCodebook reused over several chunks match the per-call results bit for bit, and that accumulate sums match too. It should also cover empty chunks.